Printing long expressions gets slow and memory-hungry because the shared text buffer moves every byte it already holds into a larger block each time it runs out of room. The texts printed aside while showing binary operations are also kept per thread and live as long as the thread, not as long as the print. The buffer should grow without moving what is already written, and still offer its existing reading, cutting and inserting behaviour. Aside texts should belong to the print they serve and be reused within it.

Today TextBuffer keeps one block of bytes. When an append does not fit, grow allocates a block of at least 256 bytes, and otherwise at least double the old room, then memcpy's the whole text into it. A print that builds a large text therefore copies its earlier bytes again on every doubling. The aside texts in show_expr add to this. They sit in a thread_local deque, one TextBuffer per nesting depth. The memory stays with the thread after the print ends, and it is shared across unrelated prints.

I want the room to come in pieces instead. Each new piece is twice the previous one, and full pieces are set aside in a vector together with a running count of the bytes they hold. Appending never moves a byte. When an append overflows, the current piece is filled first and the remainder starts a new piece. The repeated-byte append does the same. The single-char operator+= only needs to open a new piece when the current one is full. A piece that is still empty is dropped rather than kept. I also lower the first room from 256 to 64, because small aside buffers no longer pay for copies as they grow.

The obvious alternative is to keep one block and tune the growth factor. That still copies, and it does nothing for the asides. The cost of pieces is that the text is not always contiguous. str can simply concatenate the pieces. view cannot, so it gathers everything into one block first, and that makes view non-const. Callers that call view through a const reference will need a look. insert also needs contiguous bytes, so it calls view first. If the inserted bytes then do not fit, it opens a piece sized for the whole result and copies the old text around the insertion rather than memmove'ing it in place. I have to check that this path works when the text is empty, when at equals the size, and right after a gather has set room equal to used.

truncate becomes more than an assignment. When n falls below the bytes held by earlier pieces, the earlier pieces are popped back until the piece holding byte n is current again, and used is set to n minus before_. Pieces past that point are released. After this, room_ is that older and smaller piece's room, so the next piece doubles from there. size() is now before_ plus used_, and the length check in startPiece has to use it. The overflow error message changes its name along with the function.

AsideText moves into the header and takes its owner TextBuffer. The owner keeps a vector of unique_ptr<TextBuffer> plus a count of how many are open. A unique_ptr keeps each buffer in place while deeper asides push new ones, just as the deque did. Nested asides hang off the aside's own buffer, so memory follows the print and is freed with it. showBinary has to pass out to the constructor. packText now writes into a std::string instead, probably because its result is a string and going through the buffer would only add a copy. Other users of the buffer still need a look to see whether they relied on view being const.

Tests should append past several piece boundaries and check that str and view give identical bytes. They should truncate into an earlier piece and keep appending, insert at the start, middle and end both with and without spare room, use repeated-byte appends larger than a piece, and nest asides three deep. They should also reopen an aside after a deep one to confirm that it starts empty.